Download questions can pop up on their own while the player is typing into a game's chat. Today such a box takes keys at once, and Enter means Save, so stray keystrokes can answer it. A box that appears without the player's click should not take input until it has been on screen and focused for a moment, and should lean toward leaving things as they are. A box the player's own click opened should still respond immediately.

Right now `UserInterface::ShowMessageBox` takes only owner, text, caption, buttons and icon. Each backend picks its own default. GTK, for example, makes Save the default response of a Save/Cancel box, and the dialog accepts input as soon as it is shown. The caller knows whether the player's gesture raised the box, but it has no way to ask for a different default or a delayed start, so the download offer always looks like one the player asked for. I'll add an options object to the pure virtual that carries an optional default answer and an input mode, either at once or after a moment. A non-virtual overload keeps the old five-argument signature and passes empty options, so existing callers keep working. Backends that override must add `using UserInterface::ShowMessageBox` so the overload stays visible.

The GTK backend maps the default answer to a response ID and holds a delay helper for the life of the run loop. The headless backend records the options and rejects a default answer that matches none of the box's buttons, because a real dialog has no button to make default in that case. The download code chooses Save and AtOnce for a gesture, and Cancel and AfterAMoment otherwise. Tests should check that the recorded options follow the gesture, that an unset default keeps the old behaviour, and that the headless backend throws on a mismatched default. Other backends also need a look for the new override.